Trim design today assumes an ideal op-amp. The pilot builds that size the trimmer range, the gain reading stated for VR1, and the trimmed yields all ignore the real amplifier's finite gain-bandwidth and its input capacitance. When a GBW is given, the trim should be designed, read and judged around that op-amp. Otherwise the stated reading and range can be wrong for the board that actually gets built.

Right now `TrimOptions` carries no op-amp. `FitTrimRange` builds its pilot `BoardNominal` with only the parts, R* and a zero fixed resistance. `StatedGainFor` solves for K on `CircuitPolynomialOf(b.Built)` with the ideal gain expression. `SetupOf` hands `SimulateBoard` a nominal that has no amp. So even when the plan has a GBW, the trim's test reading and the range fitted from the pilots describe an ideal amplifier. Elsewhere the Monte Carlo setup and the board draw gain a `YieldOpAmp`. The trim path has to pass the same one through, or the two disagree.

I'm adding an `Amp` to `TrimOptions`, with a default of `{}` meaning ideal. `SetupOf` and `StatedGainFor` take an amp that defaults to `{}`, so existing callers keep their behaviour. The pilots read through `WithInputCapacitance(d.Parts, d.Amp)` and pass `d.Amp.GbwHz` to `GainForReading`, using each drawn board's own amp. `StatedGainFor` does the same with the nominal amp, both for solving K and for the half-step gain. `FitTrim` and `DesignTrim` forward `o.Amp`. Callers such as `MakeBoard` and `SetNominalTrimmer` probably need the amp too. A test should check that an ideal amp reproduces today's stated gain, and that a finite GBW with some cin shifts it.